The command registration code and its tests are formatted by hand and inconsistently. Some `router.add` calls put the name, arguments and access level on one line and others split them, and long calls and lambdas wrap in different ways from file to file. The source should follow one uniform, formatter-friendly layout, so that future edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise.

Right now `read_text_file` puts its UTF-8 check and the early `return CallResult::failure(...)` on a single line that runs well past the others. `register_file_commands` lays out its two `router.add` calls in the same hand-wrapped shape. `read_file` fits its arguments on the first line. `write_file` crams the name, the argument list and `Access::Everyone` together before the lambda. Other command files and the browser server test have the same mix. There are hand-wrapped string concatenations, `if/else` on single lines, and `g_source_set_callback` calls with the lambda squeezed inline.

I want the layout a formatter would produce, with nothing changed in behaviour. An early return that is too long goes on its own indented line. A brace initializer that fits with its lambda stays packed on one call. One that does not fit gets one element per line. Command names, argument kinds, access levels and error strings must stay exactly as they are. There is no logic to test. The existing tests, including the messages such as "Failed to read file: stream did not contain valid UTF-8", should still pass unchanged. I should also check that the build still compiles cleanly.